The include blocks in the bench scenario sources are out of order: `tools/panel-driver` headers sit in the middle of the `tools/bench` ones. They should be in plain lexical order so the formatter stays quiet and later include edits produce small, clean diffs.

Right now this file lists `panel_in_process.h` and `rx_recorder.h` from `tools/panel-driver` ahead of the `tools/bench/scenarios` headers. It puts `unit_peer.h` between `tools/bench/ui_probe.h` and `unit_traffic.h`. Only `waiting.h` happens to land in the right place. Probably these headers were moved under `tools/panel-driver` and the include lines were rewritten in place without re-sorting. I'll keep the existing single block and sort it lexically, rather than splitting `panel-driver` into its own group. In that order `tools/bench/scenarios/...` comes before `tools/bench/ui_probe.h`, and everything under `tools/panel-driver` follows. `protocol/control_state.h` stays first and `ui/main/main_window.h` stays last.

This has no behavioural effect. The one risk is that a header quietly relied on something included before it, so the build has to confirm each header still compiles in its new position. The sibling scenario source gets the same pass; the end-to-end test source also drops `panel_in_process.h`, adds `tests/support/panel_starts.h`, and gains a `drained_` member that calls `drainRigLines()` before `program_` is constructed. The reordering itself has no runtime behaviour to test, though the new `drainRigLines()` call in the test fixture does. What matters is a clean build and a clean format check.